The boot scenario table has entries that add run time without adding coverage. The imageInstall scenario with a backup present, and the activate-then-initialise scenario, expect exactly the same console output and image contents as the entries next to them. The table should keep only scenarios that each pin down a distinct behaviour, so failures point somewhere clear.

Each entry in scenarios() has a name, a board setup, an action on the loader's dim, the expected console lines, and the expected file contents. The "imageInstall of a new image, backup present" entry expects "old code" then "new code", with image1 holding OLD_IMAGE then NEW_IMAGE and image2 holding BACKUP_IMAGE. That is the same outcome as the entry just before it. The "image directory rewrite" entry calls dimImageActivate("image2") and then dimInitialize again, but its expectations match "backup activation (option 11)" exactly. As written, neither entry can fail in a way its neighbour would not. I could rework them to assert something of their own, such as the contents of boot.dim after the rewrite. But the table has no slot for that, and bending the scenario shape for one case seems worse than dropping it.

Before deleting, I need to check whether the second dimInitialize in the rewrite case is exercised somewhere else. If it is not, that behaviour probably deserves a focused test of its own. Other test files are being trimmed along the same lines, so this fits. What has to hold afterwards is that the remaining entries, especially backup activation, still expect "old code" then "backup code" with the images unchanged.